Reading a large directory shows only the static "Reading and sorting directory." notice, so the screen looks frozen for a long time. Users should see a running count of entries read beneath that notice, so they can tell the work is advancing and has not hung.

Today ReadingDirectoryNotice news up a NoticePane with a fixed message when a screen pane exists, holds it as a raw Pane pointer, and deletes it in the destructor. Nothing updates that pane while entries are found, so a slow read gives no feedback. The entry loop in ReadEntriesI is the one place that knows each entry as it arrives. I will have it call a counting hook for every find result, before filtering, so entries that are skipped still count as reading work.

Rather than extend NoticePane, I use the work-progress pieces from ui/work_progress.h. A ProgressNotice carries the text, and an EntryCountScope attached to it collects the counts while the scope is alive. I hold both in unique_ptrs, so the destructor can be defaulted. Member order matters here. count_ is declared after notice_, so it is destroyed first and never points at a dead notice. With no screen pane, neither object is made, and the counting hook then probably does nothing. A test should drive a headless console with a flush hook and check that the count appears and grows while a directory is read.